Calendar programs often call off one occurrence of a repeating event by keeping a changed copy of that occurrence in the file with STATUS:CANCELLED, rather than adding an excluded date. The organizer does not yet treat such a copy as a deletion, so a series with one meeting called off can still show a meeting nobody will attend. A series like that should show only the occurrences that still take place. Renaming it must leave the rest of the file as it was. A full sync over the unchanged file must write nothing.

Today the reader treats every non-master component sharing a series' uid as a changed occurrence. `readEvent` records its RECURRENCE-ID and RANGE but ignores its STATUS. The exception texts that `ICalendarFile::readExceptionTexts` hands to the organizer are built the same way. So a cancelled occurrence probably arrives as an ordinary moved or edited instance and stays on the calendar. Every other reader hides it, so we disagree with them.

I'll treat a cancelled changed occurrence as a deleted one. When a master exists, its RECURRENCE-ID goes into the exception dates, and the component is otherwise skipped for the organizer's view. The event data also gets a cancelled flag for later code to act on. I'm not adding a new "cancelled" state to stored tasks, because the organizer already has deletion by exception date and nothing that displays a called-off instance. A cancelled override with no master is left alone, since there is no series to remove a date from. An override with no usable RECURRENCE-ID still fails the same way it does now.

The file itself must not lose the cancelled component. Other programs keep it there, and the rename path has to write back every property the user did not touch. Reading the cancellation as an exception date must also give a stable result. Otherwise the organizer would see a difference on each full sync and write a row over an unchanged file.

The tests live in the foreign-files suite, and I'll write a fixture named cancelled-occurrence.ics. It holds a series with uid reading-group-2027@desktop.example and summary "Reading group", five occurrences in the second half of 2027, and one called off by a STATUS:CANCELLED override. The existing tables take it directly. In the rename case it is listed with its SUMMARY line and an expected count of 4. In the case checking that extra dates and end-of-series changes reach the organizer, it is compared against itself with 4 shown between July and October. All five dates must sit inside that window, and inside June to December, so that 4 really means one was removed and not that one fell outside.

In the full-sync test, the fixture is placed next to the lessons and swimming series, and 4 shown occurrences are asserted after the first sync. They are asserted again after the later edits to the other series, which proves those edits leave it alone. The existing assertion that a count over Tasks with taskType = 1 equals 3 stays as it is. I still need to check that the extra file does not change what it counts.